The test where two programs resume and both choose at once assumes the session is always held by the program that stayed, G. Programs now prefer to re-pair with their old opponent, waiting only a limited time before taking another. So the test must not depend on which side ends up holding the session. It should identify the holder and check that the holder's choice stands.

Today the test has G and C both choose at the same moment. It then requires G's MySide to be -1 and C's to be +1, and plays the continuation with C moving first against G. The comment says the one who stayed holds the session. That is no longer guaranteed. A program with a game in progress now reserves its pairing for its old opponent. If that opponent never comes back, it waits out the reservation, which the bench sets to 2 s. After that it joins the newcomer's session. In that case the newcomer holds the session, not the one who stayed. Which side holds it depends on timing, so hard-coding G makes the test flaky or wrong.

I want to read the actual holder rather than force one outcome with timeouts. I can look at G's Lanx1 and check whether Players().Items(0) is its LocalPlayer. I'm assuming the first player listed is the session's host, which is probably how the transport orders players, but it still needs a look. The holder is then G or C, and the other program is whichever one is left. All later checks use those two: StartsIn(holder) must reach 2, the holder's MySide must be -1 and the other's +1, and PlayMoves runs with other moving first against holder. The test should still show that exactly one choice stands. It should do that whichever program opened the session.